The test doubles for the app's services are split and named unevenly. Some live in a substate-specific support header under their own nested namespace. Others sit elsewhere, such as the pasteboard fake under the app-state test namespace. The names mix styles too: "Scripted", "Recording" and "Fixed" prefixes sit beside plain "Fake" ones. Each test has to know which header and namespace a given double comes from, and building a full set of app services for an end-to-end test is clumsy. I want one shared support header and one test namespace with consistently named fakes. Behaviour must not change.

Today the inventory state tests include the substate fakes header and pull in `morvo::testing::substates`. They build the state with a `ScriptedFolderPanel`. To check what the folder chooser was asked, they read `panel->lastOptions`, an optional that holds only the most recent options. The cleanup-side tests use `RecordingWorkspace` and `FixedAppLocation` from the same place. The end-to-end cleanup test pulls its pasteboard from `appstatetest`, then fills an `AppServices` field by field. The naming gives no clear rule for where a fake lives or what it is called.

I'm consolidating into a single support header with the doubles in `morvo::testing`, all named `Fake…`: `FakeFolderPanel`, `FakeWorkspace`, `FakeAppLocation`, `FakePasteboard`, next to the existing `FakeRunningApplications`. The folder panel fake records every panel it shows in a `shown` list instead of keeping only the last options. Tests then assert that the list is non-empty and inspect `shown.back()`. That reads the same as before for a single call and also lets a test count how many times the chooser opened. I keep the `pending` hook the tests already use to resolve or cancel the panel. An alternative would be to add aliases for the old names and keep both namespaces. That would preserve the inconsistency I'm trying to remove, so I'll just rename everywhere.

Several other places have to move together. These are the inventory view tests, the shared inventory screen helper (whose own namespace also becomes `morvo::testing`), the leftovers screenshot fixture, the cleanup view tests, and the end-to-end cleanup test. With all fakes in one namespace, the end-to-end test can build `AppServices` with designated initializers in declaration order. That order needs checking against the struct, because C++ rejects out-of-order designators. I should also look for any remaining users of the old header, old names, or `appstatetest::FakePasteboard` before deleting them, and make sure nothing else in `morvo::testing` already uses these names.

The tests should still pin down the same behaviour. The inventory state's chooser shows the title "Choose an applications folder", the message about checking the folder alongside standard locations, the prompt "Scan folder", a start directory of /Applications, and no file or multiple selection. A cancelled panel does nothing, and the header's add-folder button opens that same panel. Passing these unchanged assertions against the renamed fakes is the evidence that the refactor kept behaviour intact.